The Kiwoom and DB securities agents each carry their own copy of the same token-login plumbing. That covers the wide Login that stores credentials and calls LoginA, the preamble that stores credentials, clears the outputs and bails out when the key or secret is missing, and DropToken. These copies can drift apart. The shared behaviour should live once in the stock agent base class so every token-login broker behaves identically.

Right now CKiwoomSecuAgent::Login and CDbSecuAgent::Login are word for word the same. Each stores the account, key and secret only when both key and secret are non-empty, then calls LoginA with nulls so the stored ones are used. Kiwoom's LoginA and DB's TokenLogin also open with the same block: store the credentials, zero outCode, empty the message, and if HasCredentials fails, drop the token and return kAgentFailed. Both classes also declare an identical private DropToken that frees the access token and zeroes m_tokenExpiry. I'll move all three into CStockAgentBase as a wide login wrapper, a begin-login helper returning bool, and DropToken. Each agent's login then becomes a one-line delegation, and its preamble becomes a single early return.

The comment that the current token stays in place until its successor arrives has to move with the helper, because nothing there drops the token on success. I'll empty the message by writing a null at outMsg[0] when msgLen is positive. That is probably what CopyMessage with "" does, but it's worth checking. The per-class DropToken declarations go, and the DB code that calls DropToken after a failed reply now resolves to the base version, which needs to be accessible to subclasses. Tests should pin three things: a renewal without key or secret keeps the stored credentials, missing credentials return failure with the token and expiry cleared, and outCode and outMsg come back empty on entry.